Page commands are currently judged by the page view's current address, which stands for the top frame's document. That is not the document that actually sent a request. A frame from another origin, or a document the top frame has since replaced, can have its request judged as if it came from the top document. Commands should be accepted only from the document the top frame has committed. Once a request's key checks out, a request from any other origin should get an error that names its origin, so the refusal can be understood. A wrong key should still be dropped with no answer.

Today the channel endpoint ignores where an envelope came from. It reads the view's current_url() through a UrlMemo and hands that address to the port as the origin. The assumption is that only the top document reaches the channel. dispatch_page_command then runs the key check, the unreadable-request answer, the access decision and routing. Nothing tells it whether the request's origin is the committed top document's. The test fixture follows the same model: it builds FakePageView with the page URL, and the fake answers current_url() with it.

I want the origin to come from the sender. The relay will send an object carrying origin and envelope. The endpoint reads both as strings and resolves the origin through the memo. It drops the envelope unanswered unless the port says that origin is the top document's, because an answer would run in another document. Dispatch needs the same fact, since other delivery paths probably reach it too. So PageCommandArrival gets a from_top_document flag, defaulting to false so that a caller which never sets it is refused rather than let through. After the key check, and ahead of the unreadable check, a false flag is answered "Command <name> not allowed from <origin>, which is not the top document's origin". The origin is given as its tuple origin, or its href when there is none. The outcome is Dispatched, because an answer was sent. Putting the check after the key means a request with a wrong key still learns nothing. I considered keeping current_url() and comparing against it, but that still judges by the view and not by the sender.

With current_url() gone from FakePageView, the fixture's dispatch_request builds a label-only fake. It takes a from_top_document argument defaulting to true, so the existing tests keep passing as top-document requests. The doc comment on dispatch_page_command and the arrival struct's comment need to describe the new step.

The test should run each origin with the right key and with a wrong one. Good cases are a plug-in command from the app's own origin with the flag false, a non-default port, and a custom lumen scheme. With the right key it should check the exact error text, including the trailing slash being dropped and the port being kept. With a wrong key it should check Dropped with no responses. It should also confirm that neither the app handler nor any plug-in ever saw a call.